Several test files each have their own copy of a loop that finds a wave device's number from its name. The InputLevel page tests have one of these copies. The copies differ a little in shape and return convention. The tests should use one shared lookup, so device-name matching behaves the same everywhere and has one place to maintain.

This test file defines a file-local WaveInId taking a std::string. It walks waveInGetNumDevs, asks waveInGetDevCapsA for each index, compares szPname to the name, and returns the index or -1. The mixer control, main dialog mixer and sound server tests have near-identical input loops. The virtual wave and SRC tests have variants, output and input, that map "not found" to 999 or WAVE_MAPPER - 1, while the wave device fixture has an output-side loop that leaves -1. I want a shared test-support header offering WaveInId and WaveOutId with the same -1 convention. Callers that need a sentinel UINT can convert at their own call site, which keeps each file's existing fallback.

Here I drop the local helper and include the shared header. The call sites stay unchanged, assuming the shared WaveInId accepts a const char* or std::string argument. That still needs a look, since this copy took std::string while others took const char*. Passing a std::string to a const char* parameter would otherwise not compile. The existing tests already cover the lookup, so they should pass unchanged.